The menu-entry timing harness measures each entry in shared mode and then in exclusive mode, always in that order, and reports only the best time and peak memory. The first run after the SQLite reference carries leftover cost from the reference, so shared mode is charged for it every time and the two modes are not compared fairly. The progress lines also hide how much the runs vary and how much processor time an entry used apart from waiting. I want a fair comparison between the modes, and progress lines that show the spread of run times and the processor seconds for each entry.

Right now the entry lambda times the reference, and the floor if there is one, and then loops over the two modes, shared before exclusive. For each mode it runs `reps` repetitions: `before()`, the key script, `malloc_trim`, a `StepMemory`, the work, then `DBCLOSEANY` and the check for unread keys. It keeps the best wall time and the largest own memory, then pushes one row and prints one progress line per mode. The first timed run after the reference is always the first shared run. Whatever extra cost that first run carries falls on whichever mode comes first, so a fixed order puts that cost on shared mode alone and skews the shared/exclusive comparison.

Making the first run a discarded warm-up is one option. It would add a run to every entry and would still not show how noisy the runs are. I would rather interleave the modes: in each repetition both modes run, and which one goes first alternates with the repetition index, using `(turn + i) % 2`. With `reps` at 1 shared still goes first, which is no worse than today. With more repetitions the penalty is shared between the modes. Best-of still picks the clean runs, and keeping every run's time shows any penalty that is left in the min–median–max.

To do this each mode needs its own state across the interleaved loop. That means a small per-mode record holding the best time, the smallest processor time, the peak own memory and a vector of all run times. I index it by the `exclusive` flag so that the reporting loop afterwards can still emit the shared row and then the exclusive row in the same order as before. The rows keep the same fields (best time, ref, ref_what, own, goal, floor), so whatever reads them should not notice a change. `xb::settings().exclusive` must be set on every turn now, not once per mode, and it is still reset to true at the end.

For processor time I use `getrusage(RUSAGE_SELF)`, adding user and system time for the whole process, which covers every thread. That matters if the engine builds indexes on worker threads, since a wall-time measure would hide them. I take a reading just before `t0` and one after the work, so the key script and `malloc_trim` are outside the measurement. I keep the minimum processor time across runs. This need not come from the same run as the best wall time, but it is the clean lower bound I want. The microsecond sums can go past one second before the division, which is harmless. I need `<sys/resource.h>`. `std::sort` is used for the median, so `<algorithm>` should be checked, though `std::min` probably brings it in already. The median is `times[size/2]`, which is the upper middle when the count is even. `times` is never empty because `reps` is at least one. I also update the header comment to mention the processor seconds on the progress lines.

Separately, the `call` helper has to pass `xb::RoutineName::held(routine)` to `xb::routines::call`, which apparently no longer takes a plain string. I should check that `held` suits a string literal that lives for the whole program.

To check the result I would run with `reps` at 1 and at 2 or more and confirm the first mode alternates across repetitions. The row order and contents should stay shared then exclusive with the same fields. The progress line should show min ≤ median ≤ max with min equal to the reported best. Processor seconds should be positive and, for a single-threaded entry, no larger than the wall time by more than noise.